The host has no way to reach real people. "ICQ" messages only pass through whatever transport a test installs, and a profile holds no account, no contact addresses and no record of who wrote to us. We want a profile to store an XMPP account and to connect with it. Games should run over the link, contacts should carry their XMPP address and be asked for their presence, and the UI should be able to show the connection state, its history and who is online. Messages and subscription requests from strangers should become requests the user can accept or ignore. Without this the host cannot be played between machines.

Right now `Host::AddContact` takes a name and a protocol and hands both to `db_->AddContact`. The contact is remembered in `contacts_` and `contact_order_`. The only way to carry messages is `SetTransport`, which passes a transport to `icq_`. No account settings exist beyond `user_name`. Nothing links a contact handle to a network address, and there is no notion of presence. The database layer is moving to layout 2, which gives each contact an `address` column and adds outbox, sequence, request and connection_log tables. It also grows lookups by address. The host needs to expose all of that and to own the XMPP link.

For the account, I'll keep it in the settings table under its own keys: address, server, port, password and require_tls. A second file would be the other choice, but the profile already travels as one database, so settings fit better. `SetAccount` writes every key and returns false if any write fails. `Account` returns nullopt when the address is missing or empty. The port is parsed with strtoul, and anything above 65535 becomes 0 so garbage can't wrap around into a real port. require_tls defaults to on when its key is absent. The password never gets logged.

For the link, I want `XmppLink` to be an ordinary `Transport` handed to `icq_` through `SetTransport`. That keeps the protocol code unaware of XMPP. The host also needs direct access for state, presence and subscriptions, so it holds a non-owning `xmpp_` pointer. Ownership stays with `icq_`. That brings the main hazard: the raw pointer dangles as soon as the transport is replaced or destroyed. So `SetTransport` clears `xmpp_` first, and `ConnectXmpp` sets it only after installing the link. The destructor clears it after the modules are unloaded and before `icq_.reset()`. `ConnectXmpp` fills in `LinkHooks`. The `event_added` hook raises the existing event notification. The `add_contact` hook routes through `Host::AddContact`, so `contacts_` stays in sync. The clock is the host's clock, and `changed` comes from the caller. If no account is stored, `ConnectXmpp` fails with a message instead of starting a link that has nothing to log in with.

`AddContact` gets an optional address. When the link is running and an address is given, it calls `xmpp_->Subscribe`, so contacts added during a session show up on the roster. Contacts with no address still behave as before. `ConnectionState` and `IsOnline` fall back to offline or false when there is no link, while `ConnectionLog` reads the profile's history either way.

Stranger requests come out of the database. `AcceptRequest` reduces the address to its bare form and rejects an empty result. It reuses an existing contact with that address before creating a new one, so accepting twice can't produce a duplicate. It removes the request only when a contact exists. `IgnoreRequest` just removes it.

The header needs the new declarations, and `AddContact` in the database needs its address parameter. Tests should pin down several things. An account should round-trip through `SetAccount` and `Account`, including an out-of-range port coming back as 0. `ConnectXmpp` should fail without an account. Calling `SetTransport` after `ConnectXmpp` should leave `Link()` null. Accepting a request for an address that is already a contact should return that same handle. The link tests against a local server should show that nothing is lost or duplicated, that order is kept across restarts, and that messages from strangers never reach a game.